The delete controller spills the engine's output into a fixed folder under the home directory's Application Support, shared by every user and every session. It should instead use the current user's operation folder, the same place every other working folder of a session lives, so one user's delete run can never read or remove another's spill files. When no user is known, nothing should be spilled or read. The controller must also never fall back to scanning and removing files from the process's working directory.

Right now the controller keeps a hard-coded kSpillFolder pointing at "~/Library/Application Support/TarnixPortableforMac/delete". It expands that through PathStandardizer::standardizePath, hands it to performAsynchronousExecutionFor as the kSpillingRun folder, and later builds a QDir from it in readOutPut. There it lists files by name, since their time-stamp names give the engine's order, and reads them. The folder ignores who is logged in, so all users share it. It also sits outside where the rest of the session's working data goes.

I'll derive the folder from TXSupportFileManager's pathForApplicationFile with ApplicationFile::InteractiveBackupFolderPath and append "/Delete". I'll put this in one small helper so the run and the reader can't disagree on the path. Standardizing a literal tilde path again would just repeat the user-agnostic layout. Asking the file manager ties the location to the user, and PathStandardizer is then no longer needed in this file. If that lookup returns empty because no user is known, the helper returns an empty string. I still need to check what performAsynchronousExecutionFor does with an empty spill folder. I'm assuming it treats that as "don't spill", but that is worth confirming in TXCommandExcecuter.

The empty case matters most on the reading side. QDir("") means the current working directory, and the old existence check would pass there. The loop would then read, and probably remove, unrelated files in whatever folder the process runs from. So readOutPut has to bail out explicitly when the path is empty. For the existence test I'd rather ask QFileInfo(path).isDir() than QDir::exists. That rejects a plain file at that path, and it means I only build the QDir once I know the path is a real directory. The cancel check and name-ordered iteration stay as they are.

For tests I want three things pinned. With a user set, spill files are written and read under that user's operation folder plus "/Delete". With no user, readOutPut returns without touching the working directory: drop files into the cwd and check they survive. And a regular file sitting at the spill path is not treated as a folder. It's also worth checking whether anything else in the project still references the old Application Support delete path, such as cleanup code or docs, which would then need the same change.